Downloads started through the BT helper ignore the download speed limit the user sets in the configuration. The client passes the torrent, the save folder and the listen port range, but nothing about speed, so a BT download can use the whole line while other traffic suffers. The client should pass the configured limit in KB/s along with the rest when it starts a download. A limit of zero or below means unlimited. Helpers from older clients must keep working, and the existing start tests must check that the limit is sent.

Right now CBTDownload::StartBT adds " --minport N --maxport N+10" to the caller's arguments, using the port from m_portSelect, and sends that line with M_STARTBT. The configured rate limit never reaches the helper. The fix is to read CConfigDoc::GetInstance()->GetRateLimit() in StartBT and add " --ratelimit %d" after the port range. I clamp the value with std::max(0, …) so a negative setting goes out as 0, which the helper reads as unlimited. I put the option last, after the ports, so the rest of the line keeps its existing layout. On the helper side, ParseArgLine treats the option as optional, and a missing value also means unlimited. That keeps a line from an older client valid.

I could have left the limit out when it is 0, but always sending the number keeps the line predictable and makes the tests exact. The clamp only matters for negative settings. Whether the helper applies the limit to local peers as well is the engine's job, not the client's.

In this test file, StartAppendsTheFreeConfiguredPortRange now gets a name that covers the rate limit too. Its expected string, and the one in ATakenPortIsReplacedAndRemembered, need " --ratelimit 5120" at the end. The 5120 is probably what the fixture's temporary home configures, or the default GetRateLimit returns there. I need to confirm that before relying on it, or the comparison will break for the wrong reason. Both tests should check the whole argument string, so the order of the options is pinned as well. While I'm editing the includes, I'll move RaisedText.h into alphabetical order. A further test with a negative configured limit expecting "--ratelimit 0" is worth considering.